The extraction run's dialogs currently block. The stop question, the password prompt and the closing message each spin a nested event loop while conversions keep running underneath. Meanwhile the run can end by itself, be stopped or aborted, or the window can close. The controller copes through scattered flags and liveness checks, which are fragile and hard to reason about. I want these prompts to stop blocking. Each user answer should arrive later and be handled according to where the run stands at that moment. Pressing the button during any prompt must never start or stop the wrong thing. The busy indication should be shared application state rather than a cursor override.

Today `RunController` privately implements `BatchRunHost`, so `BatchRun` calls back into it synchronously. When a file needs a password, `askPassword` opens a blocking `inputPassword` under a `NormalPointerForDialog`. `askToStop` sets `m_askingToStop` and waits on a blocking `askYesNo`. It then checks through a `QPointer` that the same run is still current before stopping it. `finish`, reached through a queued `finished`, defers itself via `m_finishWaits` if the question is still open. Otherwise it shows a blocking `showMessage` or `showMessageWithAction`. Afterwards it checks that the controller and `m_run` survived before either starting the OCR pass or dropping the run. `PushButton2_Click` infers "closing message open" from `RunInProgress()` combined with `m_run->isFinished()`.

The root problem is the nested event loops. Every blocking call is a point where anything may have happened: the run finished, `abort` reset it, or the controller was destroyed. So each one is followed by a guard. The state exists only implicitly, spread over two booleans, the nullness of `m_run` and `isFinished`. `BatchRun` has the same trouble on its side: its fill loop must check it is still alive after starting each row, because a prompt may run inside that step.

I'll switch to callback-based modal calls and make the state explicit. The states are Idle, Running, AskingToStop, EndedWhileAsking and Summarising. Keeping the flags and merely adding more guards would preserve the same implicit machine, only harder to read. Keeping a synchronous host interface would still force a nested loop for the password. Instead, `BatchRun` emits `passwordNeeded(row, prompt)`, starts nothing new, and waits for `answer(row, password)`. The controller answers through a `QPointer` to the asking run, so an answer for a run that has since been destroyed goes nowhere. The password options go to the run as a function via `setPasswordMode`. The busy indication becomes a hold on a `BusyState` passed in `Parts`. It is released in `summarise` and on `abort`. The pointer switching around dialogs probably then belongs to whoever observes that state, which still needs a look.

Edge cases need care. If the run ends while the stop question is open, `onRunFinished` records EndedWhileAsking. When the answer comes, it summarises whatever the answer was, since there is nothing left to stop. A stop answer or summary-close arriving after `abort` finds the state Idle and is ignored. A press during the grace period after start, while asking, or while summarising does nothing. The run object stays alive through Summarising so that `continueAfter(*m_run)` works when the OCR pass starts. `finished` stays queued so the summary isn't opened from inside the run's step.

Alongside this, the header drops `BatchRunHost`, gains the state enum and a `BusyState &` in `Parts`, and swaps the two booleans for `m_state`. `stoppedMessage` leaves the class; a free `StoppedMessage` is used instead, so its callers and tests must follow. `Modal` needs callback variants of `askYesNo`, `inputPassword`, `showMessage` (taking an icon) and `showMessageWithAction`. Whoever builds `Parts` must supply the busy state, and `BatchRun`'s constructor loses the host argument.

Tests should use a fake modal that stores callbacks instead of blocking, and pin down the following:
- Answering yes stops the run and yields the stopped message. Answering no lets it continue.
- When the run finishes while the question is open, the summary appears only after the answer, either way.
- Presses during the prompts and during the summary start nothing.
- After `abort`, late callbacks are harmless and the state is Idle.
- A password answer after the run is gone is ignored.
- Choosing the recognition action starts a second pass that continues the first.
- `runningChanged(false)` is emitted and the busy hold released when the summary opens.